The registration for the Windows system's device interface notifications lives in the GUI layer's device-notification header, which also owns the watcher window's class name. Other code outside the UI needs the same notifications and the same window. The registration belongs with the WinUSB link code, not the UI.

Today the GUI-side header for device notifications describes its own mechanism, RegisterDeviceNotificationW and WM_DEVICECHANGE on a message-only window, and defines kDeviceWatcherClass, "torv2-device-watcher". The message-only window is really a link-level concern. Its class name is needed by tests that find the window with FindWindowExW under HWND_MESSAGE. So I'm moving that mechanism into link/winusb/interface_notification.h. I'm leaving torv2::win32 with just the GUI-thread registration, which adapts the notifications the way libusb hotplug events are taken on Linux. The header comment now points to the link header rather than describing the details itself. The class-name constant leaves here. Tests switch to kNotificationWindowClass from the link namespace.

Moving the notification code probably also means matching the interface paths that arrive with notifications. For that I'm exposing the case-insensitive path comparison as SameWindowsPath. SamePath now uses it, keeping its empty-path rejection and its Printable check. A test should still find the watcher window by the new class name once registration happens.